Older data folders can still hold the e-mail sign-in password as plain text in the settings row. Opening the e-mail settings should show that password and move it into the system's credential store, leaving only the marker behind. When the user name changes and is saved, the stored password should move to the new name rather than stay under the old one.

Right now loadData treats any non-empty password row as "set" and asks the credential store for the password under the current user name. A row that still holds a clear-text password from an older folder fails that lookup, so the field shows the "(set; not readable now)" placeholder and the clear text stays on disk. The fix is to tell the marker apart from anything else. Any other non-empty value gets shown, stored under the user name at once, and the row rewritten to mail::kPasswordMarker. If the store or PathWrite fails, I mark the field as edited so that the next save deals with it, rather than dropping the value.

Renaming is the second problem. saveSettings stores the password under the new name and leaves the old entry behind. I'll keep an m_storedUser member, set whenever the password is known to be stored, and when the name differs at save time I'll call forgetPassword for it. The test should pin down four things: no data file contains the old clear text, the row holds the marker, the store moves from "clerk" to "shipping", and no dialog appears.